The program's standard dialogs show Qt's own buttons and strings in English ("OK", "Cancel") even though the rest of the interface is Chinese. The program also has no proper desktop identity for the window manager. On top of that, a confirmation or information box whose title is meant to be empty ends up showing the program's name as its title. Standard dialogs should speak Chinese, the program should identify itself to the desktop, and a deliberately blank title should stay blank.

Today main only calls QApplication::setApplicationName with "quillary". No Qt translator is loaded, so QMessageBox buttons fall back to English. Nothing sets a desktop file name either. Interaction::confirm and inform pass the caller's title straight to QMessageBox::question and information. When that title is empty, the platform substitutes the application's name, so a question meant to carry no title shows the program's name instead.

I want the startup work in one place that both main and the tests can call, so the test exercises the same path the program uses. ApplicationSetup gets setIdentity, which sets the desktop file name "org.quillary.Quillary", and installTranslations, which reports whether Qt's Chinese catalogue was found. Returning a bool lets a test skip cleanly on machines without the translations, rather than failing. For the title, I map an empty string to a single space inside Interaction. The space is not empty, so the platform keeps it, and it still looks blank. Fixing this at every call site would be easy to miss, and the platform behaviour can't be switched off.

The test calls setIdentity and checks desktopFileName. It then installs the translations or skips. Next it catches the message box as it is shown and calls Interaction::current().confirm with an empty title. It checks that the Ok button reads "确定". It also checks that the window handle's title trims to empty but is not literally empty, which pins down the space trick. Other tests that install a replacement Interaction probably need a look, so they don't mask the real dialog here.